Case-insensitive matching without diacritic-insensitivity treats accented letters as if they contain their base letter. With only the case option, a plain "e" can match part of "é", so a search that should respect accents returns false hits. Under case-only folding, accented letters should stay whole. Precomposed and decomposed spellings of the same text should still compare equal.

Right now `foldText` takes any non-ASCII text and, once at least one option is set, always runs it through the NFD normalizer. It case-folds first when `caseInsensitive` is set, then decomposes, and strips non-spacing marks only when `diacriticInsensitive` is set. With just the case option, "é" comes out as "e" followed by a combining acute. Anything that compares these folded strings by containment or prefix can then find a bare "e" inside it. Decomposition is only needed for the diacritic path, where the marks have to be split off before they can be dropped. So I'll pick the normalizer from the options: NFD when `diacriticInsensitive` is set, NFC otherwise. I prefer this to fixing up match boundaries in the callers. It keeps one place that defines the compared form, and NFC still merges precomposed and decomposed input into one spelling. I'll rename `decomposed` to `normalized`, since it is no longer always decomposed, and update the header comment for `foldText` to match.

Order matters here. `foldCase` runs before normalization, so any sequence that case folding splits apart is recomposed by NFC where a composed form exists. Characters with no precomposed form keep their marks as separate code points even under NFC. That is a limit of the fix, not something it removes. The ASCII fast path and the no-options early return stay as they are. Tests should check three things. With `[c]` alone, "É" and "e" plus U+0301 both fold to the single precomposed "é", and that result no longer contains a bare "e". With `[d]`, the marks are still stripped. With both options, the result is the bare lowercase letter.